Committing and rolling back the outermost transaction each carry their own copy of the logic that decides the server never held the transaction (BEGIN still unsent, or a single read the server already ended) and then drops the queued commands. The copies can drift apart. I want that decision made in one place, with commit and rollback behaving exactly as they do now.

In `CommitTransaction`, on the path that reaches the outermost check (probably only depth 1, since an earlier branch pops and returns), the code takes `m_readEndedEarly` with `std::exchange` and clears `m_singleRead`. If `m_beginCommands > 0` or the read ended early, it clears `m_pending`, zeroes `m_beginCommands`, pops the transaction and returns. `RollbackTransaction` repeats the same steps under `depth == 1`, in a slightly different order. When nothing is forgotten it falls through to the savepoint handling, which only applies at `depth > 1`, and then to the rest of the rollback. Nothing is wrong today. The risk is that a change to what "nothing on the server" means lands in only one copy, and commit and rollback then disagree.

I'll move this into one private member that returns true when it ends the transaction locally. Each caller keeps its own `pop_back` and return. A helper that also popped would not fit, because rollback returns without popping there. The reset of `m_singleRead` and the consumption of `m_readEndedEarly` must happen on both outcomes, as they do now, so a stale early-end flag can't leak into the next transaction. Swapping the order of those two statements has no effect. The header needs the declaration. Tests should cover commit and rollback with BEGIN still pending, after an early-ended single read, and with the transaction live on the server. In each case they should check that `m_pending` and the flags are left the same as before.